The list view and the tree view each carry their own copy of the logic that turns a scroll bar request into a target position. The two copies can drift apart. The mapping from SB_* codes to positions should live in one place, with both views keeping their current scrolling behaviour.

Today TListView::ScrollMessage starts from si.nPos and switches on LOWORD(m.WParam). Line requests move by std::max(1, line), page requests by page, and thumb requests use HIWORD(m.WParam). SB_TOP goes to 0, SB_BOTTOM goes to si.nMax, and any other code keeps the position. TTreeView::ScrollMessage has nearly the same switch, with its own pos and a max of RowCount() or ContentWidth(). I will pull this into one free function next to PlainScrollBarHit and the plain scroll bar helpers, declared in their header. It takes the code, the current position, the track position, the line and page steps, and the max. It returns pos for unknown codes, which matches the old fall-through.

Each view keeps working out its own line, page and max. The list view passes std::max(1, line) so its behaviour stays the same, and the tree view passes line as it is. A test should check every SB_* code, including that SB_THUMBPOSITION and SB_THUMBTRACK return the track position and that an unknown code leaves pos unchanged.